A split-line template that is flat, or only 1×1 pixels, measures nothing. Today such a template stops the run with "The split line was not found". Instead, it should be treated like the other templates that measure nothing: the run goes on, and it says and notes in the report that the template "is not used: it is flat". An inverted template should still fail.

In the table of spoiled templates, "flat" and "1x1" split-line templates currently expect a failed run with "The split line was not found". The same test also has a special branch in the successful path. For split-line spoils other than "inverted", that branch demands the template's file name followed by " is not used: it is flat". So the test describes the flat outcome for templates whose rows never reach that branch. Only the ok=true rows reach that branch, such as "missing" and the oversized header, and neither of those is flat. I want a flat template to count as one that measures nothing, the same way the trail template's oversized header is handled. The run should continue, print the note, and write "Note\t…" with a Top Fraction line into the report.

I will change the "flat" and "1x1" rows to ok with "is not used: it is flat" and drop the special branch, because the table line now carries that text. "inverted" keeps its failure, and "missing" keeps "Cannot read the split-line template". The code that checks templates probably needs a flatness test before detection runs. Alongside this, the logs will say "The detected channel position is not stored…" without the "Function detect splitline from logs:" prefix, and the tests that match on it change to the new wording.